The names and folders of the program's stored files are typed out as literal relative paths all over the code. The category list, the category header, the connection settings file, the update-script journal, the listing, the last-applied day and the bin and resources folders are each written in several files, sometimes under different local names. If one copy drifts from the others, two parts of the program quietly work on different files. Each stored file should be named in one shared place, and every module and tool should use that name. The files on disk must not move.

The script runner keeps its own private constants: kCategList for the category list, kProxyFile for the connection settings file, and kJournal for the script journal. Other paths are built inline. CategoryList prefixes "../Resources/" to a code-derived name. &ADDCAT& reads "../Resources/0.cat" for the header line. &NUECAT& looks for a delivered "../bin/" + code + ".newcat". &QUIFIL& builds its history list path under "../Resources/". RunUpdateScript reads the script from "../bin/" + script_name. Elsewhere, the category header declares its own kCategoryListPath for the same category list. The updater, the installer and the server tool type their own copies of actualizado.fij, listado.txt, espejos.txt and the rest. Nothing ties these together except matching text.

I want one header, core/platform/stored_files.h, that names every stored file and folder. This file and the others should include it instead of keeping local literals. I considered leaving the per-file constants and only renaming them to match. That keeps the duplication, and the duplication is the real risk. I also considered one path-building function with a file kind argument. Plain named constants read more directly at each call site. They also let folder prefixes combine with FileName as they do today. Where a name is derived, such as a day's script or a received package, small helpers do the job. The server tool and installer will call those helpers, and ReceivedPackagePath probably appears there first. The category header's HistoryListPath and WeekListPath declarations leave that header. They probably live alongside the other stored names from now on, which still needs a look.

Folder prefixes now sit in front of FileName rather than inside it. That is how the code already works: FileName only checks the code-derived part, and the folder literal was never passed through it. So &ADDCAT&, &NUECAT&, &QUIFIL& and CategoryList keep the same guard on the untrusted part. The concatenations only compile cleanly if the folder constants are usable on the left of a `+`. The updater already writes kLastApplied + " holds no day.", so the shared names need to be std::string or something that behaves like one.

The subtle point is in Replay. It compares each journaled path with the connection settings name by plain string equality and sets ProxyFileRewritten to "ACTUALIZADO" on a match. The journal stores whatever path ScriptFiles wrote. &CONTAD& writes through the same shared constant, so fresh journals still match. A journal left on disk by an earlier run holds the old spelling. The shared value therefore has to keep exactly the old text, or a resumed run would stop flagging the settings rewrite. The same holds for the journal location. DropScriptJournal and RunUpdateScript must still find a journal written before.

The edits beyond this file follow from that. The server tool's AfterScript seeds the category list and header and writes the day script through the shared names. Run then matches the day script by DayScriptName. The installer and the updater swap their literals for kLastAppliedFile, kListingFile, kMirrorListFile, kMirrorListInUseFile, kReceivedPackagesFile and the rest. Comments that quoted folder paths should refer to the named folders instead. Any remaining literal of these paths elsewhere in the project probably still needs a search.

A test should pin down a few behaviours. A script using &ADDCAT&, &NUECAT&, &QUICAT&, &RENCAT&, &CAMPAD& and &CONTAD& should touch exactly the same files under Resources, Recibi and bin as before. &CONTAD& should still set ProxyFileRewritten after replay. A journal written under the previous path text should still be resumed or dropped by DropScriptJournal according to the day comparison. ReadCategoryLevels and ListHistoryCodes should keep working with their defaults.